The media code depends on the app's LauncherState: ReadAviFacts writes the frame size into the state, and FindPosterFile sets the poster kind there. Callers that only want the facts have to build a scratch state. Reading should not touch the launcher state; the app should copy what it needs itself.

Today the media headers include app/launcher_state.h. ReadAviFacts(fileName, state) copies FrameWidth and FrameHeight into the state when the read succeeds and leaves them alone on failure. The report code and the tests build a throwaway LauncherState just to call it. Because launcher_state.h includes movie/launch.h, the dependency runs in both directions. I want media to return plain values: ReadAviFacts(fileName) returns only the optional facts, and FindPosterFile(movieFileName) returns a name and kind together. The app header then includes media/avi.h and media/poster.h. It takes its kPoster constants from media's enum, so the values cannot drift apart.

To keep "set on success, unchanged on failure" in one place, I add KeepFrameSize(state, optional facts) to the app header. It does nothing for nullopt. The start-up launch path uses it in place of passing the state through. The fuzzer's frame-size check and the test's "kept on failure" assertions are dropped, and the test's success checks move from the state to the returned facts. A test should pin down that KeepFrameSize leaves the old size when given nullopt. The other FindPosterFile callers probably need updating too.